The async semaphore's acquire() holds its own fast-path-then-wait logic for PermitQueue, including the async_initiate plumbing. Other awaitable users of PermitQueue would have to copy it. That logic should be written once and shared, and acquire()'s behaviour, including cancellation, should stay as it is.

Today AsyncSemaphore::acquire() first tries queue_->try_take(). If that fails, it grabs a raw PermitQueue pointer and co_awaits boost::asio::async_initiate with use_awaitable, handing the handler to queue->wait(). That makes the semaphore source include async_result.hpp and use_awaitable.hpp and know the queue's wait protocol. Any other coroutine-facing primitive built on PermitQueue would repeat the same four lines. I'll move that sequence into a free coroutine, take_permit(std::shared_ptr<PermitQueue>), next to PermitQueue. acquire() then only awaits it and wraps the result in a Permit.

Passing the shared_ptr by value matters. The coroutine frame owns a reference, so the raw pointer captured by the initiation lambda stays valid while suspended, even if the caller drops its own. The extra includes move with the code, and the header needs awaitable.hpp for the declaration. Cancellation should still pass through, since the handler reaches wait() unchanged. Tests should check the immediate path, the queued path, and that a cancelled acquire neither yields a Permit nor consumes one.